When the monitor is given a --seconds limit and that time runs out before any valid sentence arrives, the error still says nothing came "at any rate", naming the per-rate trial time. That misleads the user. The message should instead say the run ended because --seconds ran out.

At the end of the rate search, if no rate was found and the loop was not interrupted, the monitor prints one fixed message. It says no valid sentence came from the device "at any rate", gives the seconds spent at each rate from kTrialTime, and returns ExitCode::NoDevice. That wording assumes every candidate rate was tried. But the search can also stop because the user's --seconds budget ran out, which TimeUp() probably reports. In that case, claiming that every rate was tried is wrong, and the advice points the user the wrong way.

I'll build the middle phrase from TimeUp(). It will be "before --seconds ended" when time ran out, and the existing "at any rate" wording with the trial seconds otherwise. The shared prefix, the advice about power and cable, and the exit code stay the same. The Ctrl-C and other-signal handling above it is untouched too. A test should run with a --seconds shorter than the full search and a silent device, then check the new phrase and the NoDevice exit code. A second case should let the search finish and still get the "at any rate" text.